Loading and saving the settings costs far more allocation than it should. Each integer key is decoded from the file into a heap string just to be parsed. Each text key is decoded into a fresh copy even when it holds exactly the value the settings already have. Each number written is formatted into a new heap string. Saving settings that have not changed should allocate essentially nothing. Reading should not build strings it throws away. What is read and written must stay exactly the same, including which values count as unreadable and how long texts are cut.

Today ReadInteger asks the ini file for ReadString, which decodes the stored UTF-8 into a QString, and ParseInteger then walks that QString with DigitValue taking a QChar. ReadText also calls ReadString for every key and keeps the decoded copy, even when it equals Default. On the write side, WriteTo passes QString::number(...) for every scalar and every option width, so each key allocates a string. The ini file is gaining a BuildKeyLine that builds most lines in a stack buffer and a ReplaceLine that skips lines that would not change. That leaves these per-key strings as the main cost of reading and rewriting an unchanged file.

For integers I want to parse the stored bytes directly. The file will offer ReadUtf8, which returns a QByteArrayView into the document, valid until its next write. ReadFrom only reads, so that lifetime is enough. ParseInteger can take a QByteArrayView and DigitValue a plain char. Parsing undecoded bytes is correct because every byte of a multi-byte UTF-8 character has the high bit set. Such a byte never compares equal to an ASCII digit, letter, sign, "$" or "0x", whether char is signed or not. So a value with non-ASCII characters stays unreadable, just as before. The decimal, "$" and "0x"/"0X" rules, and the size > 2 condition for the latter, carry over unchanged.

For text, the cheap case is a stored value byte-for-byte equal to Default. Then I can hand back Default itself, which shares its data. I only compare when Default is pure ASCII, since then UTF-8 bytes and UTF-16 units line up one to one and a size mismatch rules it out early. A non-ASCII Default simply falls through to the existing decode path, which costs a second lookup but stays correct. I also require Default.size() <= MaxTextLength. Otherwise returning it would skip the truncation that the normal path applies, which never splits a surrogate pair. I'm not converting ReadText fully to bytes, because truncation is counted in UTF-16 units.

For writing numbers, I'll format the digits into a small char16_t array inside an object that lives for the full expression. I'll wrap it with QString::fromRawData, so no heap buffer is made. The magnitude goes through std::int64_t so that the most negative 32-bit value negates without overflow. Twelve slots hold its sign plus ten digits. The risky part is lifetime: the QString points at a temporary. I still need to confirm that WriteString, including the path that appends a new key or section, only reads the value while building the line and never stores the QString. The new BuildKeyLine copies into its own buffer, which suggests it does, but the append bookkeeping deserves a look.

I'm not reaching for QByteArray::number or a std::to_chars-and-fromLatin1 pair. WriteString takes a QString, and either route would bring back an allocation at the boundary.

Tests should pin down several things. Integers written and read back must round-trip at both 32-bit extremes and for negative widths. Hex forms must still parse, and out-of-range values must still fall back to the default. Non-ASCII digits, such as full-width ones, must still be unreadable. A stored text equal to an ASCII default must return that default. A non-ASCII default must still read correctly, and an overlong default must still come back truncated. Reading and then saving an unchanged file must produce identical bytes.